The rule that an image's transparent colour and its palette transparency exclude each other is written out by hand in each place that turns one of them on: setting transparency on, turning palette transparency on, and taking palette alpha from a file read. The header comment claims the exclusion holds "here and in SetTransparent only", which is not true, because a file's palette alpha enforces it too. I want the rule kept in one place so the three cannot drift apart. The comments should say where it applies and what a file read hands over.

Today three members each keep the exclusion by hand. SetTransparent assigns transparent_ and clears paletteTransparent_ when the value is true. SetPaletteTransparency assigns paletteTransparent_ and clears transparent_ inside its "on" branch. TakeReadPaletteAlpha sets paletteTransparent_ and clears transparent_ directly. The pairs are written in different orders and forms, and the comment on SetPaletteTransparency names only two of the three callers. A fourth caller would probably copy only half of the pair.

I'll add a small private helper, TurnOn, taking a two-valued TSetting. It sets each flag from a comparison with the one setting, so exactly one of them ends up on. I prefer this to a pair of SetColourOn and SetPaletteOn setters because one body states the whole rule. Turning a setting off stays a plain clear of its own flag. Switching one off must not switch the other on, so TurnOn is used only on the "true" paths. I also keep it out of TakeReadColour. That function sets transparent_ from the file and deliberately leaves the palette transparency the script set. I'll note that there and extend the TakeRead comment to mention whether the read named a colour.

Behaviour should not change. Each of the three paths still ends with the same flags, and the edit counting and SetTransparencyType calls stay where they are. Tests should pin down four cases. SetTransparent(true) after palette transparency leaves palette transparency off. SetPaletteTransparency(true) after a transparent colour leaves the colour off. TakeReadPaletteAlpha clears a set colour. Turning either setting off leaves the other as it was. While in the header, I'll also rewrap the opening comment, which breaks a line oddly in the middle of a sentence.